Converting UTF-8 to Windows-1252 quietly turns characters the code page lacks into "?", and callers have no way to learn beforehand which character will be lost. They need to find the first such character, so they can warn the user or reject the text before it is damaged.

Right now ByteOf maps a code point to its Windows-1252 byte and falls back to '?' when there is none. That means a real question mark and a missing character look the same, and Utf8ToWindows1252 cannot tell them apart. I want ByteOf to return std::optional<char> instead, with std::nullopt meaning "no byte". Utf8ToWindows1252 then keeps its current output through value_or('?'). The new scan, FirstCharacterOutside1252, can simply check the optional. I prefer this to comparing the result against '?', because that comparison would wrongly flag a literal "?" in the input. It also avoids keeping a second copy of the table logic.

The scan uses DecodeUtf8 with the same rules as the conversion. When it returns 0, the byte is skipped, because the conversion takes it as Latin-1, which always has a byte. Otherwise it returns the full sequence of the first unmappable character, or an empty string when there is none. The tests should pin down three things. "Åke € a中Ā" should return "中", which shows that € counts as mappable and that the scan stops at the first miss. Text ending in a lone \xE9 should return empty.